The reporting tool has rough edges that tests do not yet pin down. Pressing Esc in design mode throws away a typed SQL statement without asking. "Raporla" stays enabled over a category or when no node is chosen, where it does nothing. When a report's SQL fails, the message shows the server's raw text. Moving tree nodes up and down has no test of its own.

Each behaviour should be fixed and covered by a test. The reporting test files also copy the same setup and modal-window helpers, and that shared setup should live in one place.

The reporting-tool tests each start from HotelFixture and repeat the same steps in their SetUp: switch to Turkish formatting, take sdm().DB and open it. The reporting, preview and record-log test files also each carry their own polling helper. It waits for a named modal window and acts on it, and the copies differ slightly: one reports a failure and one silently closes the window. Inside this file, the "close any modal window" timer is written twice. So is the central-store connection factory. The loop that gathers every ribbon action from the six toolbars plus "Action1" is repeated inside a single test. I want all of this shared. The three files will derive from a common reporting fixture that owns the db member and open the modal driver from a support header. Here I add small helpers: one for connecting to the central store and one for listing the ribbon commands. Fixing the same polling logic in three places is how variants drift apart.

The product changes need tests. In design mode, Esc was the only way out without a window manager, and it dropped typed SQL silently. FormClose will now ask when frmDesign1 has unsaved changes. The test drives DesignReport with a loaded designer, types into FMemo and sends Esc. It answers with mrCancel, mrNo or mrYes. With mrCancel the window must stay visible. The test then answers mrNo and closes it, so the loop does not hang. With mrNo nothing is stored, and with mrYes the typed SQL reaches the SQL column. In every case the first message must mention "kaydedilmedi". An unchanged design must close without any message. Otherwise a close that always asks would pass the test.

The window's "Raporla" action and button, plus "Rapor Düzenle" and "Rapor Sil", will follow the enabled state of the tree's APrepare, AEditReport and ATreeDeleteNode. The test covers four cases. With no node chosen, everything is off. On a category, only delete is on. On a report with the design right, everything is on. On a report without the design right, only run is on. It toggles CanDesignReports per case and deletes the window afterwards. This pins the coupling without testing the tree's own rules twice.

Moving nodes up and down was only covered indirectly, through the arrangement test. A table-driven test gives better coverage. The first child moved up and the last moved down must stay put. A middle move must swap siblings. A category moved down swaps with "Diğer". Moving kOther down must leave the order unchanged. The current item must stay on the moved node. Reopening the window must read back the same order, which shows the order was actually stored and not just drawn.

The failing-SQL test currently expects the message text to contain the server's error and to leave out the statement. The error path now goes through TFSDM::FailureInWords with the exception attached as details. So the server text, the SQL and the "[SQLite" marker must all be absent from the text and present in the details. I still keep the existing check that "sqlite" does not appear in the text.

One point needs care. The whenModal used in the design test now comes from the shared driver. I call it with two arguments and do not pass the expected-failure flag. An act that throws should therefore count as a test failure rather than being swallowed, which probably matches the stricter copy that this file had.